When a project fails to compile because of a command nested inside a block body, such as a loop's inner grid, the user should land right on the fault. That should hold whether the compile was started with COMPILE, with DOWNLOAD, or by the run's JOY_PLAY. The grid that holds the faulty command should open with the cursor on that cell. The error should be reported once, titled "Error in Program", and the run should stop. Today this does not happen reliably from every entry point. The compile also acts on the process's windows, even though it should only report where the fault is.

Right now the project compile does more than answer. For a fault at a task's own level it opens that task's window itself, which the download tests capture in the comment "the project compile opens its window" and in the `ErrorCellSet` flag. I want the compile to work only on the `AppState` it is handed. It should say which grid holds the fault and on which cell, and leave windows, boxes and the listing of the process state alone. The compile result will therefore carry a target: the kind of grid, a weak owner and the parent task name. Opening that target becomes the caller's job. In the dispatcher, the COMPILE, DOWNLOAD and JOY_PLAY paths all have to take that job on. Otherwise a fault deep in a loop body is reported with nothing opened, or with the wrong grid opened.

I could keep the window-opening inside the compile and just teach it about block bodies, since the code already leans that way. I reject that because a compile run on a state of its own, like the one the new download test builds with a counting shell, would still reach into process windows. Returning the target keeps the compile free of side effects. It also lets one helper open the window for every caller.

In this dispatcher test file I need a case that goes through the real compile, not a stub. I set `main->Ops.CompileProject` to call `::CompileProject(App())`, which means including the project-compile header. The project is a task "Main" holding a two-times `L_LOOP` at row 1. Its body has two `M_ON` commands: row 1 names motor "0", and row 2 has an empty motor list. Port motor 0 gets motor type 1 so that the first `M_ON` is valid and only row 2 fails. The commands have to look the way the editor leaves them, with unset param sources and values at -1 and `y` set to the row. Otherwise the compile might fail earlier for an unrelated reason and the test would pin the wrong fault.

The test runs the three keys in turn. COMPILE and DOWNLOAD use project type 0 and JOY_PLAY uses project type 1, since the run path probably only compiles for that type. On each pass the task list is cleared, the presenter's record is reset, and a `ListedWindow` mock is handed out by the desktop factory. That mock captures the command block it is given and the cursor position it is set to. The factory is reset at the end of each pass so that the next case, and other tests, get a clean shell.

The test should pin down four things: that the block shown is the loop itself, `loop.get()`, and not the task; that the cursor is "0002"; that exactly one message was presented, with text " -> ERROR: No motor list !" and title "Error in Program"; and that `App().StopRun` ends up `True`. The single-message check matters because reporting the fault from both the compile and the dispatcher would show it twice.

One more thing has to change. `clsCommand::CommandKey` is becoming a typed key rather than text, so the older tests in this file that assign key strings, in the failed-compile listing test and the run test's `cmd` helper, must go through `SetKeyText`. The new test sets `CommandKey::L_LOOP` and `CommandKey::M_ON` directly. Whether a target whose owner has gone opens nothing is a question for the module-management tests, not this one.